The screenshot run captures only one view of the Live TV page, so how live channels look once one is selected, or with all of them listed, never appears in the shots. Every run should also capture the Live page in those two states, as "live-select" and "live-all", so changes to them can be reviewed.

Today shotPages lists the pages every run captures: home, live, movies, series, guide, playlists, settings, search, update and collapse. The comment above it says a page issue that builds a page adds its specifications there. For Live TV there is only the bare "live" entry. Live work is going on nearby, including a reader call that fetches guide programmes for several guide keys at once, so the other Live states should be visible too. I am adding "live-select" and "live-all" right after "live" so the Live shots sort together. Everything else in the list stays the same, and the longer list needs its formatting redone.

The list only names the shots. Whatever drives a capture from a name probably has to learn these two new names, or the run may fail on them or capture nothing. That still needs a look. A check should confirm that each of the twelve names produces its own image, and that the two new Live shots really show a selected channel and the full channel list.